Start-up today is a bare shell. The loading window opens and closes again without showing anything. No settings or save data are read, so the chosen language, intro and sound preferences are ignored. The intro movie never plays. Fonts and reels are not prepared before the main loop, and nothing is written back on exit. The game should start the way players expect: read settings and saves first, play the intro when it is enabled, and show a skippable loading screen with its jingle. It should then ready fonts and reels, run the payline demo, and save everything on quit.

Right now `ShowLoadingWindow` initialises keyboard, sprite, mouse, sound and movie, opens the loading window and opens a screen on it. Then it immediately calls `CloseScreen` and closes the window, so the player sees nothing. `Startup` goes from the single-instance check straight to `FillTextTable(Game.Language)`. That means the language comes from whatever `Game` holds by default and not from the player's settings. `Shutdown` clears state but never persists anything. The main window opens with no fonts loaded and no reels set up, and the payline demo never runs.

The first fix is ordering. Settings, and with them the save data, have to be loaded before anything reads `Game.Language`, `Game.IntroOn` or `Game.SoundOn`, so `LoadSettings()` goes right after the single-instance check. Next, the loading window needs real content. I will put the intro movie and the loading screen in their own modules instead of growing `ShowLoadingWindow`. The movie runs after `OpenLoadingWindow` and before `OpenScreen`. The screen code then replaces the close-everything tail and frees its own window when done. After the main window opens, `LoadFonts()` runs again, because the loading screen frees fonts 5 to 9 once its frame is drawn. A failure there ends start-up. `SetupReels()` follows. `ShowPaylineDemo()` comes after the window is shown normally, and the main loop advances the demo each pass. On shutdown, `SaveSettings()` runs after the main window closes and before the game state is cleared, so the values are still there to write.

The intro resizes the loading window to the desktop to play the movie, and afterwards it has to close that window and reopen it at 400 by 200 with Escape bound to command 15. I could copy the window-opening code into the intro module, but then two copies of the title, flags and shortcut would drift apart. I would rather move `OpenLoadingWindow` out of the anonymous namespace and declare it in the startup header next to `StartupFailure`.

There are edge cases. If the player closes the window during the movie, start-up has to end and not carry on into a half-built loading screen. Escape or the time limit only skips the movie. If the movie is disabled or fails to load, the loading window should stay as first opened. Escape during the jingle stops it, and when sound is off no sound is loaded. When neither the APPDATA location nor its fallback can be written, settings and save files should still land somewhere and not block start-up.

The tests need adjusting. The failure-message cases should write a settings file first, because otherwise missing settings could probably add a message of their own and break the "one failure message" expectation. The APPDATA test should check that an unset APPDATA falls back to the XDG data folder and creates `Settings.dat` and `Nebulor.Dat` there. It should also check that an unwritable folder sends both files, under their bare names, into the working directory, and that `Startup()` still returns true.